When a stored amount can't be parsed and shown in the current locale (for example "12abc" or "x, y"), the "is not a valid amount." notice is logged at info level. wxLogInfo output only appears in verbose mode, so users normally never see it. The notice should reach users at normal message level.

Today talCToCurrentLocale runs the text through talIsCurrentLocalDouble. If the text is non-empty and the parse fails, it calls wxLogInfo with the text, a space and the translated "is not a valid amount.". It then still returns talPrintDouble of whatever value came back, such as "12" for "12abc" or "0" for "x, y". wxLogInfo is verbose-only, so in a normal run the user silently gets a changed number with no warning. I'll switch the call to wxLogMessage and keep the format, the translated wording and the return value as they are. Warning or error level seems too strong for a value that still converts. I'll also add a short comment so nobody changes it back to info later.

The conversion test in StoredAmountShownInTheLocale checks the log level as well as the text. Both assertions need to expect wxLOG_Message instead of wxLOG_Info: the untranslated "12abc" case and the "n'est pas un montant valide." case. The test should keep pinning down that valid input logs nothing and that exactly one record is produced for "12abc".